On Windows, the plain outline written to a console shows captions as the wrong characters. Captions are written as their raw Windows-1252 bytes, but the program switches the console to UTF-8 while it runs, so any byte above 0x7F comes out garbled. The --utf8 and --json forms, messages and help must still show correctly as UTF-8. The console's own code page should also stay as the user set it. Each form should display the characters it means in a console, whatever the code page. Output redirected to a file or pipe must keep exactly the same bytes as today.

Right now wmain puts the descriptors in binary mode and creates a ConsoleUtf8 guard. The guard records GetConsoleOutputCP, sets CP_UTF8, and restores the old page on exit. WriteSome then hands bytes straight to _write, capping the count for its int return. That suits the UTF-8 forms. The default text form, though, writes each caption's bytes as they are, which is Windows-1252, and a console reading them as UTF-8 shows replacement characters. The guard also changes state that belongs to the user's console, and if the process is killed that change is never undone.

I could switch the code page per write, 1252 for the text form and UTF-8 for the rest. That still changes the user's console and still leaks if the process dies. The cleaner approach is to stop relying on the code page at all. When the descriptor is a console, I turn the bytes into UTF-16 according to their declared encoding and write them with WriteConsoleW. Everything else still goes through _write unchanged, so files and pipes keep their bytes. For this, WriteSome gains a TextEncoding argument, and the ConsoleUtf8 guard goes away.

The conversion has to keep state across calls. BufferedOutput can cut a UTF-8 sequence across two writes, so I keep one ConsoleText per descriptor in a vector indexed by fd and grow it as needed. I rebuild it when the encoding changes, because a message in UTF-8 can follow text-form output. Rebuilding drops whatever partial sequence the old one held, which probably never happens with whole messages. WriteSome reports the full byte count as written because the converter has taken all the bytes. Conversion can throw bad_alloc, but the function is noexcept, so I catch it and return -1 with ENOMEM. A failed or zero-length WriteConsoleW gives EIO, so WriteAll treats it as a real error and does not loop forever.

WriteConsoleW needs care. Older consoles reject a single call of about 64 KB, so I write at most 8192 UTF-16 units per call. If the piece would end on a high surrogate and more text follows, I shorten it by one so the pair stays together. WriteConsoleW may write less than it was given, so I advance by the count it returns and keep looping.

Deciding "is a console" now happens per descriptor, so I generalise StandardInputIsTerminal into IsConsole(fd). It uses _get_osfhandle, checks for INVALID_HANDLE_VALUE, and then calls GetConsoleMode, because _isatty also says yes for NUL. StandardInputIsTerminal becomes IsConsole(0). The POSIX file takes the extra parameter and ignores it, and its IsConsole returns false. The header has to declare IsConsole and TextEncoding. The CLI's WriteAll gets an encoding that defaults to Utf8, and WriteOutline passes Windows1252 for OutputForm::Text and Utf8 for the other forms.

Tests should cover ConsoleText on its own. A UTF-8 sequence split across two Convert calls must come out as one character. A 1252 byte such as 0x80 must become the euro sign. The surrogate rule in piece splitting deserves a check at exactly the 8192 boundary, though it is awkward to test without a real console. The existing CLI tests run through pipes, and they should confirm that redirected output keeps identical bytes in every form.